Each whole-process benchmark driver (process_month, kestra_pages, account_sheet and their siblings) repeats the same main. Each one sets up its own application object, keeps its own copy of a stderr message sink, parses `--make-book WORKDIR [sizes]` by hand, and prints its own usage. The copies have already drifted: process_month runs in a bare QCoreApplication without the suite setup, while the others run an offscreen QApplication. I want every driver to start the same way, with the same messages and the same exit codes, so that a driver only has to describe its book making and its timed step.

Today process_month's main builds a QCoreApplication. It checks for `--make-book` at argv position 1 and calls MakeProcessingBook with the optional account and note counts from positions 3 and 4. Otherwise it requires exactly three arguments, installs a local PrintingSink, runs ProcessingSession on args[1] and args[2], prints the timings and uninstalls the sink. The sink class, the usage function and the `--make-book` branching are near copies of what kestra_pages and account_sheet carry. The only real difference is the application object. process_month never gets the offscreen QApplication or setUpSuiteApplication that the others use. The cause of the drift is plain duplication.

The shared header that already holds peakKb is the natural home, so I add a runDriver there. It takes argc and argv, the usage text, a makeBook callback receiving the folder and the trailing sizes, and a run callback receiving the arguments after the program name. It owns the application setup and the printing sink. A step returns kWrongArguments (-1) when the arguments don't fit, and runDriver then prints the usage and exits with 2, as usage() did. I chose plain std::function callbacks over a base class or macro because each driver's steps are small free functions, and a lambda is enough for process_month's book maker.

For process_month this means the body moves into processMonth. Because argv[0] is dropped, every index shifts down by one: the work directory becomes args[0], the month args[1], and the size check becomes `!= 2`. The book lambda reads accounts and notes only when at least two sizes are given, which matches the old `>= 5` check. It also keeps the default book size otherwise and still writes book.ledger next to the book. The explicit setMessageSink(nullptr) goes away since the driver owns the sink now. One edge to watch: process_month will now run inside an offscreen QApplication. That should be harmless for ProcessingSession but adds a little startup cost outside the timer. kestra_pages and account_sheet get the same conversion, including their shifted indices and account_sheet's `--html` test at args[2].

A test should pin the exit codes: a wrong argument count exits 2 with the usage on stderr, and `--make-book WORKDIR` exits 0. It should also check that `--make-book WORKDIR A N` honours both sizes, that a single trailing size is ignored, and that a normal run still returns 1 when the run is incomplete or the balance is not stored.